The game always plays the height map that ships with its data, and there is no way to try a different terrain without replacing files in the data folder. Users want to name their own height map on the command line and play it instead. A bad file should stop the program with a clear message, not start with broken terrain. The help text should describe the option.

The command-line parser has a fixed enum of option names and a table that maps each text to a name, together with a flag for whether the option takes a value. Parse switches on the name and fills fields such as mute, and Usage returns the help text. There is nowhere to put a height map path, so I am adding a value-taking "height-map" entry. The prefix matching ("the only one it begins") should pick it up without any other change, and Parse stores the value in a new heightMap string on CommandLine. An empty string means the data's own map. I am keeping the parser limited to recording the path. Checking the file belongs where the data folder is resolved, because a relative path probably has to be interpreted against the same surroundings.

Outside this file, WinMain must pass the path to the data folder. It should print the folder's warning and exit with 1 if the path cannot be used, and it should hand the resolved file to the landscape. The landscape currently defaults to textures/landscp.bmp. The help line promises a 24-bit BMP between 2 x 2 and 8192 x 8192, so the loader has to enforce those limits. Tests should cover three things: "--height-map=FILE" and an unambiguous prefix set heightMap; omitting the option leaves it empty; and the option without a value fails like the other value-taking options.